Date-times that arrive from a peer, whether as variant values or inside parameter descriptors, are decoded with Qt's stock reader. That reader takes a time zone name from the stream and looks it up in the system's zone files. Such data should be rejected as corrupt, while local, UTC and fixed-offset date-times still decode.

Today both RpcCodec::readVariant, for the QDateTime builtin, and the UooRParamsDesc extractor pass date-times to QDataStream's own operator. For a time-zone spec, that operator reads the peer's zone name and resolves it against the system's zone files. Rejecting the value afterwards would be too late, because the lookup has already happened. So I'm declaring a replacement reader next to the other wire readers in this header and including QDateTime there. It handles only the layout from Qt_5_2 onward: date, time and a qint8 spec. It accepts LocalTime and UTC, and for OffsetFromUTC it also reads the qint32 offset. Any other spec, including TimeZone, sets ReadCorruptData before any name is read.

Both callers then have to switch to this reader. readVariant must keep the variant's null flag intact. UooRParamsDesc has two date-time fields, localtime and uootime, in the middle of its field sequence, so the chained extraction has to be split around them. Tests should check three things: a zoned date-time as a variant is rejected, an unknown spec value is rejected, and a zoned time inside UooRParamsDesc is rejected.